The close buttons on the country column headers in the compare window are invisible to screen readers. They have accessible names, but they are created inside the header's viewport, and an item view shows assistive technology its cells, not the widgets placed inside it. A blind user therefore cannot find or press the button that removes a country. The buttons should be reachable and announced by a screen reader. They should keep looking and behaving as they do now: same place, same size, and the header text should still stay clear of them.

Right now ClosableHeader::setCloseButtons parents each QToolButton to viewport(). placeButtons sets the geometry in viewport coordinates, with the x taken from the section edge and the button centred vertically. paintSection then trims the label rect against button->geometry(), which is in the same coordinate system. That works visually, but the view's accessibility interface lists cells, so widgets inside the viewport never show up in the accessible tree.

My plan is to move the buttons out of the view onto a host window that surrounds it, and lay them over the header. The header takes that host as a reference, keeps it in m_host, and creates buttons as its children. Every geometry now has to go through mapping. placeButtons maps the viewport point to m_host with viewport()->mapTo. paintSection maps the button's top-left back with viewport()->mapFrom before computing the label clearance. I use a reference rather than a pointer because the host is required. I also drop the default argument on the constructor, so frmCompare has to pass *this. Since the buttons are now siblings of the view's ancestors, anything created later could cover them, so I call raise() after show().

The existing test finds a button by calling childAt on the header viewport, and it will no longer find anything there. It has to map the point into window coordinates and call childAt on the window. The test should check that the button under the section end is found this way after scrolling and paging, so that the mapping stays correct.